The file record we build from a stored file's state keeps the permission bits and DOS attributes but drops the owning user and group ids. It also has no way to say whether the file system itself reports a birth time. Callers need both: ownership should be compared or restored like the other metadata, and a reported birth time is something no one can set.

Today StateOf fills a StoredState from statx. It takes the mode bits masked with 07777, the access and write timestamps, and the birth time, but only when STATX_BTIME is in stx_mask. StoredState::Record() then copies backend, mode and dosAttrib into a FileRecord. Nothing carries the uid or gid, so ownership is lost even though statx already hands it to us in stx_uid and stx_gid. I'll add owner and group to StoredState, set them from statx in StateOf, and copy them through in Record().

For the birth time I'll pass on only whether one exists, as systemBirth = birth.has_value(), and not the timestamp. The new FileRecord field states it plainly: the file system reports it, and no one can set it. A value that can't be written back probably shouldn't sit beside the settable fields. StoredState needs the two new members. Any code that compares or restores FileRecords probably needs a look, to decide whether owner and group now take part. A test should check that the uid and gid of a regular file show up in the record. It should also check that systemBirth follows whether STATX_BTIME was reported.